When another desk prints an electronic waybill while orders are being read, an order's number can be treated as a manually typed one. That desk writes the order's express number and the electronic waybill record in a single transaction. Our read can catch the order's number but miss the electronic record, so the electronic waybill is wrongly treated as a typed number. This must not happen under concurrent printing.

In `readSelection`, each 500-key slice first queries `t_ewaybill` for state=1 rows and fills `s.keptCode`. It then queries `t_taoorderform` and collects each order's express number into `anyNumber`. Afterwards, any key in `anyNumber` that is missing from `keptCode` is handled as a number someone typed in. The two reads are separate statements. If another desk commits the order number and the ewaybill row together between them, we hold an order number but no matching ewaybill. The code then wrongly classifies that number as typed.

The fix is to swap the order of the two reads within the slice: read the orders first, then the electronic waybills. Any order number we saw was committed together with its ewaybill row, so the later ewaybill read will also see it. The reverse gap is harmless. An ewaybill found without its order number just adds an entry to `keptCode` and produces no false "typed" classification. I prefer this to wrapping the reads in a transaction because it relies on no particular isolation level. I'm adding a comment that explains why the order matters. A test should interleave a commit between the two reads and check that the number stays classified as electronic.